Tests that launch the service process can only put an open-file limit in front of it. Some tests also need other shell commands to run first, such as more limits or traps. The launcher should accept a caller-supplied shell prefix that runs before the service starts, alongside the existing open-file limit.

Today `ServiceProcess::Start` wraps the command in `/bin/sh -c "ulimit -n N && exec \"$@\"" sh` only when `openFiles_` is positive. Otherwise it runs the service directly. There is no way for a caller to add its own shell steps. I add a `shellPrefix_` string, set before Start through a setter, and build the shell text from it. The prefix goes first, then the `ulimit -n` clause if `openFiles_ > 0`, then `exec "$@"`. Keeping one wrapper avoids nesting two shells, and `exec` still replaces the shell with the service, so `pid_` refers to the service.

The wrapper is added only when the combined text is non-empty. This keeps the direct launch unchanged for callers that set neither option. The contract is that every prefix command ends in "&& ". I document that in the header rather than adding separators myself. A test should check two cases. With only a prefix, the prefix runs and the service still starts. With a prefix plus `openFiles_`, the limit still holds.